The transfer tests get their byte generators and log capture from a transfer-only support header, while the file-system test data header keeps its own copies of the same byte helpers. I want one shared place for reproducible test bytes, so every suite uses the same generators and none depends on another suite's header.

Right now this pipeline test includes tests/transfer/TransferTestSupport.h and fills its served file, "www/base/game/big.dat.gzf.c0ffee", with test::patternBytes(96 * kBlock, 3). The file-system data header defines patternBytes and rawDeflate inline and pulls in zlib and Inflate.h to do it. The FileWritter, HttpDownloader and UrlFile tests use the same pattern through the transfer header. I am moving the byte generation into a common tests/support/TestBytes.h. The file-system header will include that instead of defining its own helpers, and the transfer suites will include it directly along with tests/support/LogCapture.h.

Once the transfer support header is gone, this file needs its dependencies spelled out: LogCapture for test::LogCapture, the new bytes header, and platform/Text.h, which probably came in transitively before. The call becomes test::noiseBytes with the same length and seed, so the data stays deterministic. This test checks that a cut-short answer still produces the exact file and fetches only the missing blocks, and I expect that to hold whatever the byte content is. Its assertions stay as they are and should pass unchanged. The other transfer test files need the same call updates and the bytes and log-capture includes, though not all of them add platform/Text.h.